The low-level game folder helpers read the global app state themselves: the downloads root, whether folders split by zone, the current zone code and the list of known versions. That ties plain file-system code to the app singleton. It makes the helpers hard to test with a chosen root or version list, and it hides what each call depends on. I want the folder code to work only from inputs it is given. The versions page and games page should supply the current settings from the application side. What users see must stay the same: opening, deleting and listing untracked folders, and finding install and launch scripts.

Today the versions page calls helpers from the custom-code game folders module. getUntrackedDirectories() pulls the downloads path and QVAppState::instance()->versions on its own. openUntrackedDirectory(name) and deleteDirectory(name, …) resolve the root through getDownloadsPath() inside the helper. getGamesFilePath() builds VersionFolderRule::current(), which reads the downloads path, the device count and the current device's zone code from the singleton. So the module both decides where the folders are and reads that decision out of global state.

The cleaner split is to keep the module pure. VersionFolderRule becomes a value that knows how to build a folder and a file path, through versionFolder and a new gameFilePath member. getUntrackedDirectories takes the root and the tracked system names. The directory helpers take the downloads root as their first argument. Reading the app state moves to an actions-level header, launcher/actions/version_folders.h. It offers currentFolderRule(), untrackedVersionFolders() and, probably, getDownloadsPath(), since the pages still need a root to pass. I could thread the root through the helpers but leave VersionFolderRule::current() in place. That would keep the singleton dependency in the folder module, so I am dropping it.

In this file, the include of game_folders.h becomes version_folders.h. finishOpening and the deletion callback use untrackedVersionFolders(). openFolder and deleteFolder pass getDownloadsPath() explicitly. installGames uses currentFolderRule() for both the install.bat path and the reason shown when that path is empty. The important edge case is the listKnownGood guard in finishOpening. It must stay as is, so that a failed or missing fetch still offers nothing for deletion. The games page needs the same rename for its version-folder check and its server and admin script paths. Any other caller of the removed free functions still needs a look.

Tests should pin down a few things. currentFolderRule().gameFilePath resolves to root/System/install.bat under a chosen downloads path. The download job and the untracked listing work with an explicit root and version list. Deleting still refuses a root that is a file system root or empty.